Rebuilding the sales statistics table (销售统计) always wipes it and writes every day back, even when nothing in the sales, expenses or debts has changed since the last rebuild. On a real book that rewrite costs more than reading the sources, because the old rows go into the journal, the new rows get written, and the file is synced. A rebuild that would produce exactly the table already there should leave it untouched, and its row keys should stay the same. When any figure or the row order differs, the table should still be made anew as it is today.

Today runPass fills three working tables: the day sums, stat_expenses and stat_debts. Then it unconditionally runs DELETE FROM 销售统计 and one INSERT … SELECT (kAssemble) that joins the days with those tables, ordered by day and with the 毛茶 row before the 净茶 row. refreshDays does the same for a set of days only. So a full pass rewrites every row of the table every time, and the cost is mostly in the writes and the journal, not in the computation.

My plan is to compare before writing. I split kAssemble into its INSERT head (kAssembleInto) and its SELECT (kAssembled). Then I can step the SELECT on its own, side by side with a read of the existing table ordered by 日期, ID, and check them column by column. If both run out together and every one of the seven columns matches, runPass returns before the DELETE. Comparing in C++ while stepping both statements avoids building a second table or writing an EXCEPT query. An EXCEPT would ignore row order anyway, and the order matters: the table is read in key order, so a 净茶 row ahead of its 毛茶 row is a real difference and must trigger a rebuild. refreshDays keeps writing its days as before. It only needs the two strings joined back together.

For the comparison, values can differ in storage class without differing in meaning. An amount might come back as an integer from one side and a float from the other. So two numbers compare as doubles, NULL matches only NULL, and text or blobs compare by byte length and memcmp. A column that is a number on one side and text on the other counts as different. That may rebuild a bit more often than needed, which is harmless. Both statements have to be finalized on every path. If preparing the second one throws, I finalize the first and then rethrow. Since prepare is now needed in three places, I pull it into a small prepared helper. The helper finalizes a half-made statement and reads the error message before throwing DbError, so eachRow and insertSums shrink too.

While I'm in insertSums, there is a related write cost. It walks an unordered_map, so rows land in the working table in hash order. Inserting at random places in the key splits pages. Copying the map into a vector sorted by key before inserting is cheap and keeps the inserts sequential. The figures == 3 check and the day derived as key / 2 stay as they are.

One edge case is an empty table meeting no assembled rows. Both statements return DONE on the first step, they count as the same, and nothing is written, which is correct. Another is the early return inside the transaction. It leaves the working tables filled exactly as the full path would, so whatever runs after runPass should see the same state, though I should check that the caller does nothing after the assemble that depends on it.

The test should run a full pass and record the IDs in 日期, ID order. Rerunning All, Sales and Expenses should then leave those IDs unchanged. A tiny expense change of 0.01 should give new keys and a table equal to the reference. Finally, pushing the 毛茶 rows' IDs past the 净茶 ones keeps the same figures but breaks the order, and the next pass should then rebuild the table so it matches the reference again.